Reading with progress tracking turned on costs more than it should. Every handled line has its source text pulled out of the file a second time, into a new string. I want the progress record to keep the same source text without doing that extra work for each line.

When `progress_` is set, the reader appends an entry to `Handled` for each line. That entry's source comes from `SourceLine(lines, line)`, which builds a fresh `std::string` on every call. It does this by running `SourceLineInto` again, which also strips trailing `\r` and `\n`. The file is built around reusing buffers; the comment above the diagnostic helper says so. As far as I can tell, the reader already keeps that line's source in `current_.Source` through `SourceLineInto`. Extracting it a second time is wasted work.

My plan is to copy `current_.Source` into the entry and drop `SourceLine`, which then has no callers. I still need to confirm that `current_.Source` is filled for this same line before the `Handled` push on every path, not only when a fault is reported. If it is not, the entries would carry stale text. A test should check that the `Handled` source strings are unchanged, including on lines ending in CRLF, and that fault reports still work.